The transfer window's host entry points have no test coverage. These are the calls the conversion engine makes into the dialog: passing on an update interruption, appending the group-limit warning, and closing the window. A regression could quietly break the hand-off to the owner or leave the dialog hanging. I want a test that pins each behaviour down: who gets the interruption, the exact warning text in the debug field, and how the dialog ends and wakes its owner.

The window offers NotifyUpdateInterrupt, DoGroupWarning and ByeBye to the host. Going by the behaviour I want to assert, NotifyUpdateInterrupt probably checks whether the owner also takes the SetUpdateInterruptRole and, if so, calls SetUpdateInterrupt(table, true). If not, it does nothing. DoGroupWarning appends a fixed notice naming the limit to DbugText. ByeBye ends the dialog with result 0, hides it and wakes the owner. I need to confirm each of these in the implementation before writing expectations. I am adding one test rather than three because each call is small and they share a setup.

For the interruption I build a local owner type that derives from both kx::Owner and kx::SetUpdateInterruptRole and records its calls. I construct an XferWindowV7 directly on it and expect exactly one ("grp", true) entry. Then I use the fixture's usual window, whose owner lacks that role, and call NotifyUpdateInterrupt again to check it is a harmless no-op. For the warning I capture DbugText first and compare it to that text plus the exact notice for "5000", so the test fixes the wording, line breaks included. Finally I count owner.wakeUps before ByeBye and check endResult() is 0, isVisible() is false, and exactly one wake-up was added.